When a session restores saved colour settings and a profile file has since been deleted or replaced, the whole colour setup fails. Only the broken profile should be dropped back to sRGB. The intent and black-point compensation should be kept, and the user should be told which files were dropped.

Today the only way to turn saved settings into a plan is colourPlanOf. It returns a Result that fails if either profile fails to open or fit, and its message names the file. For a restore that is too coarse. One stale output profile throws away a still-good input profile, and with it the intent and black-point choice. I want a restore path that checks each profile alone. I copy the settings once with the output cleared and once with the input cleared, run colourPlanOf on each copy, and clear whichever non-empty profile fails on its own. Then the real plan is built from what is left, with dropped paths collected so the caller can report them.

Checking each profile alone keeps me from guessing which file the error message meant. An empty profile presumably means sRGB, so clearing one falls back cleanly. If the final colourPlanOf still fails, the plan stays default, probably sRGB; that case needs a look. A test should cover a missing output profile with a valid input: the input and the intent must survive, and the output path must appear in dropped. It should also cover both profiles missing.